An array parameter whose copy starts near the largest int32 address can have words that run past that address. Today, reading or writing such an array wraps the later words round to the most negative address, which touches unrelated memory on the unit. The copy should be refused whole, with no read and no write of any word, so that nothing is touched outside the array's real range.

ReadCopy and WriteCopy check only that copy.Addr is non-negative, that the op and expression indices are set, and that a parser exists. Each word k is then addressed as copy.Addr + static_cast<int32_t>(k). When Addr lies close to the int32 maximum and item.Data.size() is larger than one, that sum overflows for the later words and wraps to negative addresses. Both functions are vulnerable. WriteCopy already converts every word before sending any, and the same rule should hold here: a copy that cannot be addressed in full must fail before anything is sent.

I'll add a small helper in the anonymous namespace. It computes Addr + n - 1 in int64_t and compares the result with the int32 maximum. Both functions call it right after n is known. A per-word check inside the loop would be the wrong place, because it would leave part of the array read or written. An empty array gives Addr - 1 and passes trivially. The test should place a two-word curve at the int32 maximum and store marker values at the maximum and at the int32 minimum. ReadParamValue should fail, and the value text should stay the array placeholder. WriteCopy should fail, and both stored markers should be unchanged.